The pendencies list and the generation's stop send the user to the right relationship editor, but not to the right place in it. The editor always opens on the current year with no row chosen, so someone fixing a deduction of next year's database, or one expense element, has to find it again by hand. The editor should open on the problem's year with its row selected, whether the user presses Enter or double-clicks the problem or the run stops on it. The summary should also say plainly when only warnings remain and the generation can go ahead.

Today the pendencies window groups problems and, when one belongs to a relationship kind, asks the window port to open the editor for that kind. The editor test calls openModal with only the FixWindow value, so the editor comes up in its default state: current year, no particular row. Nothing in the request says which database (current or next year) the problem came from, or which FICHA or CATEC it concerns. The information exists when the pendency is built, since verificarPendencias runs its checks against both dm.Conexao and dm.ConexaoSeg. It just gets lost before it reaches the window port.

I want the request to carry a place: a flag for next year plus the row's key. For revenue and deductions that key is the FICHA. For expenses it is the CATEC. The port should get a variant that takes this place, and the fake window port used in tests needs to record it next to the opened window, so a test can read it back by index and clear it between steps. I prefer widening the request to having the editor guess the year from some global state. The pendency already knows its origin, and the generation's own stop should reuse exactly the same path. That way the list and the interrupted run cannot disagree about where to send the user.

On the editor side, opening at a place means switching the visible year before showing it and then selecting the row whose key matches. TFRelacionar already exposes exercicioVisivel and gradeVisivel. The test can read the year and the current index's column 1 from the visible grid, which is the FICHA for revenue and deductions and the CATEC for expenses. The grid may be sorted, so the selection has to be found by key, not by a row number taken from the table. If the key is not found, the editor should still open on the right year; I will keep that behaviour sane, but I am not pinning it in a test here.

The summary also needs work. With only the "codes SIOPE will not import" warnings left, it still reports "3 pendência(s) encontrada(s)", which reads as if the run were blocked. It should say that nothing stops the generation, count the warnings separately, and keep "Nada foi gravado." When a problem does block, the text should contain "impede(m) a geração" so the two cases are easy to tell apart.

For tests, the editor test should open RelacionarDeducao at next year with FICHA 34 and check the title, the Seguinte year and the selected FICHA, with no message boxes. A data-driven test should break one relationship per kind and year: a next-year deduction (FICHA 32), a current-year revenue (FICHA 2) and a next-year expense element (3.1.90.13.00). For each it builds the list from verificarPendencias, picks the group's child at index 1, presses Return and checks the opened window and its place. Then the same test clears the port and runs GeracaoBimestral with SemAcompanhamento and the default expense part. It expects Interrompido and the same window and place. That ties the list and the run together.

One edge case I should look at: whether child index 1 in each group is really the problem row and not a header or warning. The grouping order decides that, so I need to check it against the fixture data before trusting the test.